The character-set test is longer than what it checks. It runs a three-row table with its own struct, a using-declaration and an anonymous namespace, all to exercise input decoding. I want it trimmed to a few direct assertions. They should still cover unknown and empty names being rejected, a padded "sjis" resolving to Shift_JIS and decoding sample bytes, UTF-8 with a byte-order mark winning over a named set, the Windows-1252 fallback when no set is named, and errors being flagged on invalid Shift_JIS. The file should read quickly.

Right now the test checks name lookup with three separate expectations: a bogus name, an empty QString, and " sjis " with surrounding spaces. Then it loops over a table of rows. Each row compares decodeInput's text, its charSet against an InputCharSet value, and asserts that errors is false. That table is the only reason for the using-declaration and the anonymous namespace. The rows do three jobs: BOM-prefixed UTF-8 with Shift_JIS named, Shift_JIS bytes decoded under the named set, and the same bytes decoded as Windows-1252 when nothing is named.

I'll fold the two negative lookups into one EXPECT_FALSE using an OR. I'll switch the literals to the _qs form the file already uses and keep the Shift_JIS name and entryDecoder checks as they are. The loop gives way to two single-line text comparisons, one for the BOM case and one for the unnamed fallback. The existing errors assertion on "\x82\xFF" stays. Once the table is gone, the namespace and the using-declaration have nothing left to serve, so they go. I'll add a short comment saying names go through Qt's ICU-backed converters and that valid UTF-8 stays UTF-8 whichever set is named.

This does drop some coverage. The test no longer asserts the charSet field for any case. It also loses the Named-path decode of "\x82\xA0=a" and the errors being false on clean input. I still need to check whether another test covers InputCharSet reporting before I accept that loss. If nothing does, one charSet assertion on the fallback case would be worth keeping.